Translating a batch of CVSTrac texts into Trac markup builds a fresh writer for every text. Each one regrows its buffers for assembling and escaping lines and throws them away at the end, so a run over many texts keeps paying for the same allocations. The writer's working room should carry over from one text to the next within a run. One unusually long line must not leave a large buffer held for the rest of the run.

Today TTracWriter binds a reference to the caller's loss vector in its constructor. Because of that reference member, a writer can serve exactly one text. TranslateMarkup builds one on the stack per call, so out_, code_, the segment vector line_ and the escaping scratch all start empty each time. I want one writer per thread, declared thread_local in TranslateMarkup, so its capacity is reused. That means the reference becomes a pointer, there is a default constructor, and a Start method re-points the losses and resets per-text state: sourceLine_ back to 1, out_ and line_ cleared, paragraph line kind, atLineStart_ set, font_ None, code_ cleared, bigBoldOpen_ 0, blankPending_ and firstCell_ false, indent_ 0. clear() keeps capacity, which is the whole point. I keep the explicit losses constructor, now calling Start, so existing callers don't change. I should still check whether any other member carries state between texts and needs resetting.

The trade-off is that a thread-local writer would keep forever whatever one huge line grew it to. So after Finish I release any buffer above a threshold by swapping with an empty instance, because shrink_to_fit is only a request. Strings get 16 KiB. The vectors get a sixty-fourth of that, since their elements are larger than chars. Finish probably moves out_ out anyway. Tests should check that two texts translated back to back give the same output and losses as fresh translations. Losses must land in the second result's vector with line numbers starting again from 1, and unclosed font or code state must not leak across texts.